The web page's sizing form takes only some of its words from the form's own catalogue. Its headings, remove and defaults buttons and its notes come from there. Its title, the accumulator type label, and the Aggiungi, Calcola, Interrompi and Applica buttons are kept as loose entries in the page's text table, under mixed contexts, and they do not match the window's wording, which carries mnemonics. The page should show all of the sizing window's words from one source, without mnemonics, so that translations stay aligned between the window and the page.

Today kPageTexts lists "Dimensionamento" under volvenza::Dimensionamento. It lists "Tipo di accumulatore" under volvenza::SizingText, "Aggiungi" under volvenza::Ciclo, and "Calcola", "Interrompi" and "Applica" under volvenza::Page. The window calls tr with literals such as "&Tipo di accumulatore", "A&ggiungi" and "Calco&la". For one label that gives two catalogue entries in different contexts, and their texts differ by the '&'. The page's share of the form already travels with SizingForm's "words", built from named constants in the Dimensionamento context. The sensible fix is to bring the title, type label, add and the three action buttons into that header as constants too, with their mnemonics. The window's tr calls then use those constants, and SizingForm emits all twelve keys through words.Label, which presumably strips the '&' for the page. Adding bare copies to kPageTexts in the right context would keep two strings to keep in step, so I won't do that.

With those words moving into the form, their entries leave kPageTexts. "Ricerca in corso" and the other Page messages stay, because the form doesn't carry them. The comment over kPageTexts gains title and buttons in what the form brings. The SizingForm declaration's comment should describe "words" as the window's title, headings, buttons and notes, keyed, without mnemonics. The page's script still needs a look, so that it reads the new keys in place of the old page texts. A test should check that SizingForm's words contain title, type, add, compute, stop and apply, with no '&' in any of them.